Scenes and table widgets currently get at the game connection and the frame UI by dynamic_casting raw, loosely typed pointers kept in the app's links. Every caller has to know the concrete classes and pull in the frame UI header. They should ask the links for a typed view of what they need. A missing or unsuitable object should still come back as null.

Today CGameScene's OnRoomConfig02, SendRequest214010 and SendRequest214000 each do a dynamic_cast of m_app.Links().connection to CGameConnection* and bail out on null. The base scene also exposes GetFrameUI(), which returns the raw frame_ui pointer, and subclasses then cast it to panel::CGameFrameUI. The same pattern repeats across the card game scenes, the seat board and the card counter. So knowledge of the concrete types leaks everywhere, and every file including the frame UI header just to cast is a coupling smell. I'll have the links offer typed accessors: SceneRequests() for plain scene requests, CardGameRequests() for card-game calls, and TableFrame() returning a client::ITableFrame. Then callers receive exactly the interface they use.

The null checks must stay, because a connection or frame can still be absent. With TableFrame available, GetFrameUI has no reason to exist, so I'll remove it. Every subclass that called it must switch over, and I still need to grep for any leftover callers. CSeatBoard::FrameUiId used to cast to CEngineObject for GetId. It now needs GetFrameObjectId on the interface. Tests should pin down that requests are skipped when no connection is set, and that the frame-dependent paths fall back correctly when there is no frame.